When a run writes both an -export file and the output DNG, each file is moved over its target on its own. A run that fails or is interrupted between the two can leave one target new and the other old. The pair should take its place together, and only once both files are complete, so that an existing export and output stay consistent with each other. Separately, when a target cannot be checked, for example because its name is too long, the failure message gives no reason. It should say why.

Today the constructor of dng_replace_file creates the temporary only when the target is non-empty and platform::isWritableOrAbsent accepts it. It reads errno only inside that combined branch. So when the check itself fails, error stays 0 and the failure carries no reason. I want to clear errno, run the check, and capture errno whether the check or createTemporary failed. A too-long name then reports its cause.

Commit today does three things in one go: it closes the stream, calls platform::replaceFile, and unlists the temporary. A caller cannot close one file, write another, and then move both. I am splitting out Finish, which closes the stream under the temporary name. It returns early if the stream is already gone, so Commit after Finish is harmless. writeTIFF can then finish the export, hand it back uncommitted, and let writeOutputDNG commit it with the DNG. Commit becomes CommitTogether on a single file. CommitTogether finishes every file first, so a write error throws before any target is touched. It then passes the path pairs to platform::moveTemporariesIntoPlace, which performs the moves under the temporary-listing lock. An exit cleanup therefore happens either before the first move or after the last. I am not building a rollback for a move that fails partway. Instead I mark fCommitted on exactly the files that moved, so the destructor keeps those and removes only the leftover temporaries. The 100010 error names the target of the move that failed, with its errno text when there is one.

Tests should cover these cases: an export and output pair replaced together, a write failure on the DNG leaving both old targets intact, Commit on an already-finished file, and a too-long target name producing an error with a reason.